Input errors from the kvtc verbs are reported by code that each module writes for itself. The geodesy verbs build "file:line: " text with their own helper, and other modules do the same with small differences, such as how the line number is formatted and what type it has. Every input error should come out in one shape, "FILE:LINE: text" with "-" named as standard input, and end with exit status 2. The error should also keep its file and line as data rather than only as text. The messages users see today should stay the same.

Today this file has a private `where(file, line)` helper. It turns "-" into "standard input", formats the line with `fmtNum(20, 0, line)` and appends ": ". Every check in `readPoints`, `dmsValue`, `checkGridPoint` and the duplicate-name check in `geoFit7` builds a string from it and throws a plain `UsageError`. Another module has its own `where` that formats with `std::to_string` and takes a `std::size_t` line. So two copies of the same idea can drift apart, and once the message is flattened into a `runtime_error` string, nothing downstream can recover the file or the line.

The common CLI layer now provides what this needs. `InputError` is a `UsageError` that carries a `TinputError`. `inputName` does the "standard input" naming. `badInput(path, line, text)` is declared `[[noreturn]]` and throws an `InputError` for a 1-based line. Because `InputError` derives from `UsageError`, main's existing handling, which prints the message and exits with 2, still applies. I replace each `throw UsageError(where(...) + ...)` with `badInput(file, line, text)` and delete the local `where`. I could instead keep `where` and throw `InputError` by hand, but that keeps the per-file formatting I am trying to remove. Routing through one function means the text shape is decided in one place, by `inputErrorText`.

The details are small but worth checking. In `readPoints` the expected-fields message is a conditional between two string literals, which now passes straight as the text argument. In `dmsValue`, a `const char*` from the conditional plus the `std::string` from `fmtNumTrim` still concatenates correctly. `badInput` never returns, so in `dmsValue` the `return r` after the check is still only reached on valid input, and the loops in `readPoints` do not go on with a bad point. `GeoPoint::line` is already an `int`, which matches `badInput`'s signature, so no conversion is needed here. In the other reader that used `std::size_t`, the line type moves to `int` and the index is cast.

I also include `cli/cli_verbs.h`. The verb table types have left `cli_common.h`, and the verb functions are probably declared in that header now, so `geoFit7` and its siblings need it to match their declarations. Errors with no line, such as a file with no data lines or one that cannot be opened, use line 0 elsewhere. This file has none of those, but `readInputLines` now reports an unreadable file as an `InputError` too.

Other modules need the same treatment. The road reader switches as well, and the DXF drawer's warnings go through `printInputErrors` with `inputName`. Any remaining hand-written "standard input" or "file:line" strings still need a search across the CLI sources.

Tests should run each geodesy verb on bad input. The cases are a line with too few fields, an empty name, a non-number, a latitude out of range, a point too far from the central meridian, and a repeated point name. Each should check that standard error carries the "kvtc MODULE VERB: " prefix followed by "FILE:LINE: text" with the right 1-based line, and that the exit status is 2. Feeding input through "-" should show "standard input" as the name. One test should also compare the line-number text with what the old `fmtNum` output gave, so the messages do not change.